The command-line tool accepts html, rtf and tiff formats, but its help still says they are not available, and the options that feed them are thin. The background only accepts "#rrggbb", kept exactly as typed, so "Navy" or "#FF8000" are not treated alike and common colour names are refused. The tool also cannot tell whether --font was given. The font-size rule and the -o folder behaviour are described too loosely. I want colour names accepted, colours normalised, and help text that matches what the tool now does, including exit statuses and how outputs are written.

Today the parser checks --background with isHexColor, which accepts exactly seven characters starting with '#' followed by hex digits, and stores the value unchanged. So "#FF8000" and "#ff8000" end up as different strings, and a name like navy is a usage error. For text and ansi output nobody used the background, so this did not matter. Html and tiff outputs now need a real colour, so the stored value should be one canonical lower-case "#rrggbb", and there should be a way to turn it into an RgbColor.

I will replace isHexColor with normalColor. It lower-cases the input, looks it up in a small table of names, and otherwise checks the "#" plus six hex digits form. It returns the canonical string, or an empty string when the input is not a colour. The table holds the sixteen basic HTML/CSS colours, the grey, magenta and cyan spellings, and orange. I am not using the full CSS list because the help text lists every accepted name, and a long list would not fit there. A hexDigit helper serves both the validation and the new public parseColor, which runs normalColor and then converts each pair of digits to a value from 0 to 1. Because parseColor goes through the same normalisation, the header can promise that either case works. The background option then stores normalColor's result directly, and an empty result is the usage error. The message now mentions names and points to --help. The header comment on background should say it is lower case.

The font-size rule moves out of this file. The local effectiveFontSize used wholeNumber, so "12.5" fell back to 12. The new shared gw::effectiveFontSize comes from output/TextFrame.h, which the rtf and tiff renderers probably use too. The updated test expects "9.5" to give 9, so the rule is now "the leading whole number when it is 1 to 73, else 12". I need to confirm the shared function actually behaves that way. The help wording has to match it, and the old declaration leaves the header.

Setting --font now also sets fontChosen. The tiff path probably needs to know whether to substitute a monospace font for a missing one, or to complain instead. The help says a monospace font stands in for one not installed, so I should check that the renderer really does this.

The help text is the larger part of the change. It lists the real formats with short descriptions and lists every colour name. It explains -o in full: "-" or nothing means standard output; an existing folder, or a path ending in "/" that gets created, receives one file per picture with a per-format extension; several pictures need a folder or standard output. The closing notes say files are replaced only once complete, a picture is never overwritten by its own art, and tiff is not written to a terminal. The exit statuses change: a failed write is now status 1, and 2 means a usage error or no picture could be read. Each of these claims depends on the runner and the output planning, so I should check them against that code before writing the text down.

Tests should pin down names in mixed case ("Navy" becomes "#000080"), upper-case hex being lower-cased, rejection of short or malformed values, parseColor returning the right component values including black and white, and font sizes of "73", "9.5", and values out of range or not numeric.